The water demo only works as a whole page: it reads its frame count from the page URL and assumes it owns the entire browser window. It sizes itself to the window, asks to make the whole document full screen, and takes pointer positions relative to the viewport. I want to embed the water in any element of another page, driven by a host script. That script should pass options (frames, and whether the picture fills its element or is letterboxed), get reports and the title back, and decide where the title appears. Positions, sizing and full screen should then follow the host element, not the window.

Right now the page glue reads `frames` from `location.search`, sizes the canvas from `window.innerWidth` and `innerHeight`, and calls `requestFullscreen` on `document.documentElement`. Once the module is embedded, all three are wrong. The URL belongs to the host page and may not carry our option. The window is larger than the element we live in. Making the whole document full screen would also expand everything around the water. Pointer and touch events arrive in viewport (client) coordinates, while the canvas gets placed relative to its element, so the two frames of reference drift apart as soon as the element is not at the viewport's corner.

My plan is to take every host-facing value from `Module` options and from the canvas's parent element. For frames, I read `Module.frames` and treat undefined or null as absent, which returns 0. I coerce it with `String` because a host script may well pass a number instead of a string. The same checks as before then apply: an empty or non-digit string gives -1, and the value must lie from 1 to 10,000,000. For size I use the parent's `clientWidth` and `clientHeight`, falling back to 0 when there is no parent. I also add the element's bounding-rect origin so the backend can subtract it from `clientX`/`clientY` for mouse and touch. Full screen goes to the parent element, with a guard for a missing parent and a missing `requestFullscreen`. The existing `document.fullscreenElement` test still decides whether we are already full screen. I considered keeping the URL lookup as a fallback, but the demo page can read `?frames=` itself and forward it, so the module stays ignorant of URLs.

Two new hooks are needed. The first is a fit choice: anything other than `Module.fit === 'contain'` means cover, so cover is the default and letterboxing is opt-in. The second is a title callback, `Module.onTitle`, so the host can put the title where it wants instead of us touching `document.title`. Like `onFramesShown`, it is a no-op when the host doesn't set it, which keeps the module usable when run some other way.

Elsewhere, the header needs `coversElement`, `showTitle` and `elementOrigin`, and `CGGeometry.h` has to be included for `CGPoint`. `WebBackend` takes the cover flag, converts client points through the element origin, and no longer listens to window resize for sizing. Its title handling should go through `showTitle`. The run entry passes `coversElement()` into the backend. I also still need to check what triggers the canvas refit now that the element can change size without the window changing.

Tests should pin down a few things. `frames` given as a number and as a string should give the same limit, and a missing or out-of-range value should give 0 or -1. A click at a known spot inside an offset element should map to element-relative coordinates. Full screen should target the parent element. `fit: 'contain'` should letterbox while the default covers. `onTitle` should receive the application's title.